When an install finishes and a game has to be downloaded here, the main window hands page 2 to an injected callback. Without that callback the game step never runs, and the launcher starts the emulator instead. The game package download-and-install step should belong to the window itself. The environment should only tune its limits and effects, so that it always works and tests can drive it end to end.

Today MainFrameEnvironment carries startGamePackages, a std::function that takes a CMainFrame&. That is why the header forward-declares CMainFrame. onInstallFinished runs decideFinish. In the DownloadHere case it selects page 2 and calls the hook. If no hook is set, it logs a message and runs the emulator. CMainFrame also stores the game step's state through setters and a public member for an outside driver to poke at: apkTimerStep, apkTimerId_, apkAppName_ and apkIndex_. I want the window to own a CGamePackages built in its constructor. The window implements the Host interface, and the finish decision moves into that object. So the environment drops the callback and holds CGamePackages::Options instead. Empty options fall back to the program defaults. The header now includes the game packages header instead of forward-declaring the window.

Elsewhere, CMainFrame's WM_TIMER handling forwards to onApkTimer. OnDestroy must call shutdown first, so the worker and queued tasks end before the window and the model go away. In the tests, the fake sets short limits, a zero pause, a one-try icon fetch, a no-op shortcut, and a launch hook that records calls. The tests should pin down two things: the bar reaches 100 on finish, and an app-store first entry goes to the emulator without reaching page 2.